Arming an error trap in a frequently called procedure costs too much. Each arming copies the handler into an owned callable, even when the handler is a lambda that lives as long as the procedure. Instrumented procedures run this on every call, so the overhead adds up. Arming should cost little more than clearing Err.

Today TrapRunner::onErrorGoTo takes a Handler and moves it into m_handler, which means building and storing a callable for every procedure that arms a trap. run() then copies m_handler again before calling it, because the handler may re-arm or disarm this same trap while it runs. For the instrumented procedures the handler is a local lambda over this, and it outlives every run of the trap. So owning it buys nothing. I will add a second arming path that stores a FunctionRef to a handler the procedure keeps alive. It clears Err, drops any owned handler only if one is set, and sets the mode from whether the reference is empty. This is better than making Handler cheaper for everyone, because callers that pass temporaries still need ownership.

The two slots must never both be live. The owned onErrorGoTo, onErrorResumeNext and onErrorGoTo0 must each reset m_kept. run() checks m_kept first and calls through a copy of the reference, which is fine even if the trap is re-armed mid-call, since the lambda it points to lives on in its procedure. The instrumented callers need a named local handler instead of a temporary. Err().Clear() is the remaining cost, so it should skip work when nothing is set. Tests should check three things. A kept handler replaced by onErrorGoTo, Resume Next or GoTo 0 is never called. A kept handler that re-arms during its own call still returns its decision. Arming either way clears Err and Erl.